When a replay playback is stopped early with F12 or a quit event, or its stream ends or breaks, the shut-down's saveslot save, load and delete still read the replay. They then meet commands from frames that never ran and blame the replay for a bad stream. After an ended playback, these slot operations should touch nothing, read nothing and only report that the playback has ended. A recording that ends by itself must still give back its recorded shut-down answers.

Today load_saveslot and del_saveslot call check_next_command, and save_saveslot goes to replay_save_saveslot, whatever state the stream is in. After F12 the stream still holds the unplayed frames, so shut-down's save reads those commands, probably skips through them, and reports a fatal error in the command stream. A cut or broken stream has a similar problem. skip_command sets quit_flag but leaves the input readable, so later reads continue from an unknown position.

I'll keep one notion of "ended": the input stream has failed. A stop by the player forces failbit on the input, which a global playback_stopped triggers. skip_command's fatal path also sets failbit. The three slot operations check this right after the slot check and log a '-' line saying the slot is not saved, loaded or deleted. check_next_command returns at once when the stream has ended and quit_flag is set. playback_stopped and quit_event_flag must be kept with the other shell globals. A test should cover four cases: stopped by the player, cut, broken and ended by itself. For each it should check the log lines, save's return value, what session_data holds after the load, and that no '*' lines appear.